While a file in the files view is queued or being measured, the status row quotes its progress percentage, but the advice panel quoting the same figure only repaints when the file's key changes. So the advice's "Checking …%" lags behind the status row. Both should show the same whole percent and move together, without the advice repainting at every small progress step.

Today `followBatch` compares `filesKey` before and after the batch changes. If the key is unchanged, it repaints only `statusArea`, so the progress moves in the status row while the advice area keeps an old figure. Repainting the advice on every progress tick would be wasteful. What matters is whether the displayed whole percent changed. So I'll add `checkingFigure` in polling, next to `filesKey`. It returns the `percent` text (from StatusLine.h, which the advice body now also uses) for the selected entry when its state is `idle` or `busy`. For any other state, and for an index out of range (negative, past the end, or an empty list), it returns an empty string.

`followBatch` takes the figure before replacing `entries` and compares it after. It repaints `adviceArea` only when the figure differs. The test should pin down that the figure steps only with the whole percent: 0.02, 0.024 and 0.025 all read "2%" (the last rounds half to even), while 0.03 reads "3%". A queued file still quotes its figure, a measured or failed file quotes none, and a missing index or empty list gives an empty string.